The schedule sheet's tests can say that rows are listed when a user would not actually see them. If the list of scheduled times is too short for its rows, an added time can be cut off and hidden, and the test still passes. The checks should mean that each listed time and station is really on screen, with part of its row showing, both after adding and after removing times. They should also confirm that after a removal the sheet shows exactly the remaining rows and no stale ones.

The helper that gathers matching children keeps a child when `isVisibleTo(parent)` is true. That only asks whether the child would be visible if the parent were shown. It ignores whether the parent is shown at all, and it ignores geometry. A schedule row pushed below the bottom of a list that is too short, or squeezed to nothing, still counts. So `labelTexts` on `scheduleRowLabel` and `scheduleRowStation` can return the expected strings while the rows are clipped away. That is the gap that lets a too-short list slip through.

I'll switch the base test to `isVisible()`, which needs the widget and its ancestors to really be shown. I'll also add an optional `unclipped` flag that further needs `visibleRegion()` to be non-empty. Qt computes that region after clipping by ancestors, so a row lying wholly outside its list's viewport drops out. I want the flag opt-in rather than always on, because not every caller cares about clipping. Some probably deal with long lists, such as the caption archive filled by `fillCaptions`, where rows are meant to scroll out of view. Enforcing an on-screen region there would break tests that are correct. Hunting for the remove button is the same: clicking a `QToolButton` works whether or not it is scrolled into view. So the `scheduleRemove` lookup keeps the default.

Moving from `isVisibleTo` to `isVisible` does affect every caller, not just the schedule test. If a test builds a view without showing it, its lookups would now find nothing. Before relying on this I need to check that the harness shows the widgets these tests use. The schedule view must be on screen anyway for `visibleRegion` to mean anything. I'll add a comment above the helper saying what "visible" now means, so later readers don't assume the old, looser test.

There are a few edge cases. `visibleRegion` is empty for a widget of zero size, so a row that collapses to nothing because the list's layout won't grow counts as missing. That is what I want. It is probably also reduced by overlapping siblings, but schedule rows shouldn't overlap, so that should not cause false failures. Rows that are removed may linger until deferred deletion runs. `WidgetHarness::settle()` is called after each action, which should process those events before the labels are read.

In the schedule test, every assertion about row labels and station names gets the clipped-aware form. That covers the single row after the first add, and the two reordered "every day" rows after the same minute is replaced and an earlier time is added. It also covers the "removed station" label for a station gone from the catalog. After that row is removed, checking only `store.schedule().size()` proves the store changed, not the sheet. So I'll also require that exactly two station labels remain visibly on screen. That catches a stale row left behind, or a list that fails to lay out again.

Together these checks pin down that adding a time grows the list enough to show the new row. They check that the order and the replacement by minute show up on screen. They check that a removal shrinks what the user sees to match the store. The existing check that the last-slot mark is cleared stays as it is. Whatever sizing fix the schedule list needs probably lives in the view code, and these tests should fail without it.